Starting the program is slow to show the title: the play screen, the editor, all their pictures and the window icon are built before the title can paint. The title should appear sooner, and the music and sound switches the player flips on the title meanwhile must still show on the play screen.

Today Main() loads every picture from the pictures folder, sets the window icon and calls MakeScreens() before the title is painted, so the start-up cost of FormMain and FormEdit falls entirely before the first paint. I want the title to paint first and only then build the other screens. Deferring with a timer would not guarantee the title is already up. So I hang the work on a first-paint hook on the title, which sets the icon and makes the screens. MakeScreens() becomes idempotent, and Play() and Edit() make the screens on demand for anything that needs them sooner. SaveAtSessionEnd() must also cope with formMain_ still being null.

One edge case is that the player can toggle music or sound on the title before the screens exist. MakeScreens() then has to copy sound_.musicOn and sound_.effectsOn into the new FormMain. The test should pin three things down. No FormMain exists as a top-level widget before the title is painted. Grabbing the title and advancing the scheduler makes one. The play screen then shows both switches as turned off.